Several test fixtures each carry their own copy of the code that runs the docbase front door in a test folder and collects its exit status, stdout and stderr. The copies already differ slightly. They should share one runner so the behaviour stays consistent and a fix only has to be made once.

Today page_budget_test::docbase builds a shell command by hand. It changes into the test folder, runs DOCBASE_FRONT_DOOR_EXE with the arguments and stdin from /dev/null, and sends stdout and stderr to files in a sibling "_io" folder. It then decodes the status with WIFEXITED/WEXITSTATUS, reads both files and removes the folder. front_door_test does nearly the same, but it also writes a keys file for stdin and puts an environment prefix in front. front_door_safety_test goes through a generic shell helper. Those are three copies of the same plumbing, and each one quotes things and cleans up on its own.

I'm moving this into one shared helper, run_front_door(folder, arguments, keys, environment), plus run_command_line for plain shell lines. Each fixture then becomes a one-line forwarder. Page budget passes no keys or environment, so the shared helper has to keep giving it the old behaviour: empty stdin and no prefix. That probably means empty keys either become /dev/null or an empty file, which reads the same. The existing tests should keep passing unchanged; that is the check that status, out and err are captured as before and that the "_io" folder is still removed afterwards.